When a level's Lua tables are missing something during a physics step, the frame fails with only the table library's message, such as "Tried to get value stone from table, but type was NIL instead of TABLE". That names the last key and nothing else. Nobody can tell which two bodies met or which path into blockTable or scoreTable was expected. The failure should name the two bodies in the contact and the full path that had to be a table, so a content author can fix the level. The world must stay usable after such a failure.

Today the contact scoring reads nested tables in chains. The projectile path goes through the damage factors keyed by the projectile's damageFactors string, then damageMultiplier and velocityMultiplier for the material. The block path goes through scoreTable.blocks. When any link in that chain is nil, the lua table accessor throws a LuaException whose text names only the key it failed on. Inside a step nothing else reaches the caller, so the message gives neither the bodies nor the level path. The existing test only checks that steps(1) throws, that the world is unlocked afterwards and that a new body still moves in it. I want it to pin down the exact text.

In the game code I plan to catch the LuaException around each lookup chain and rethrow it with the original message kept first. After it I append ", in the contact of X and Y: <path> must be a table". I track the path as a string that grows as each lookup succeeds, so the text matches exactly where the chain broke. Wrapping each call site separately would repeat the same catch many times, and a top-level catch around the step would not know the bodies or the path. The order of the two names is not the same in every case. For projectile contacts I name the projectile first. For blocksMet I use the body order the world gives. I also give bindLevelTables and loadLevel the same kind of context, naming the binding and the level file, so load failures read the same way.

The edge cases go into the table. A projectile whose damageFactors field is nil gives an empty key, so the path shows damageFactors[""] and the base message has an empty key name. The inner table can be missing damageMultiplier or velocityMultiplier, and each needs its own path. scoreTable can be nil or can lack blocks, and both report "scoreTable.blocks must be a table". The first of those reports "scoreTable" as the failed key, so the original message tells the two cases apart.

In the test I add an expected failure string to each case, built with a small macro for the shared "Tried to get value … from table" prefix. I catch the exception and compare the whole message. If nothing throws, the failure string stays "no failure", so the comparison itself fails. For the block case I change "contact of a and b" into "b and a" before comparing, because which block the world reports first is up to the world and the test should not depend on it. The message text comes from lang::String, so I need <string> and <cstring> for the std::string handling and strlen.

The test also has to check that the world stays usable after each case. Each iteration already creates a body 'c' and steps it forward. With more cases running back to back, that body would stay in the scene and could collide with the next case's bodies. So I remove 'c' at the end of each iteration. The unlocked-world check and the 0.5 position check stay as they are.